Some test names in the font and attribute dialog tests spell the word "Colour" while others spell it "Color". The code itself uses setChosenColor and BackgroundColor. The test names should use "Color" everywhere, so that searching and filtering by test name works the same way across the suite.

The font chooser dialog tests mix spellings. ShowsThePresetFontAndColour and ColourButtonChoosesTheColourThroughAColourDialog use the British form, but the API they exercise is named with the American form, such as setChosenColor on m_dialog. The same mismatch shows up in other suites, in UnchangedSystemColourAndCharsetAreStoredAsRead and in the AttributeSet tests about a text colour and system colours. Someone running a gtest filter like *Color* misses these tests. I am renaming only the TEST_F names. The bodies and the fixtures stay as they are, so no behaviour changes.

I am leaving the prose comments that say "colour" alone, because they are free text and nobody matches against them. What I do need to check is anything that refers to a test by its name. That includes CI filter lists, disabled-test lists, and documentation, because any of these would silently stop matching after a rename. No new test is needed. It is enough that the renamed tests build and still run and pass.